The header comment for LayOutMainPicture says it fails only as kNoSubject or kOutOfMemory. It can also refuse a scene canvas of the wrong size and out-of-range canvas, fill or photo dimensions. Callers reading the contract will mishandle those failures, so the comment should list every failure.

The declaration's comment claims LayOutMainPicture fails only as kNoSubject or kOutOfMemory. The definition starts by checking settings.width and settings.height against kMinCanvasSide and kMaxCanvasSide and fill_percent against 1 to 100, and it returns FailureKind::kTooLarge if any is out of range. So the documented contract is already wrong. I'm adding a short note at that check: the front-ends refuse such settings earlier, and this check keeps a bad canvas or fill from being allocated or divided by. The function probably also returns kSceneNotLaidOut when scene_canvas is not the canvas's size, and kTooLarge for a photo too large for pixman's coordinates. I still need to confirm both in the body before writing them into the comment.

I'm only documenting here, not changing behaviour, so each reason in the comment has to match a real return path. Tests should pin each failure kind: width or height one step outside the side limits, fill_percent of 0 and of 101, and a scene canvas of another size. Callers that switch on the failure kind probably need a look so they handle kSceneNotLaidOut and kTooLarge.